The processor source includes the editor header and constructs the editor directly, so the processor library cannot be built or linked without the editor's component library. The processor should stop depending on the editor, while the shipped plug-in and the editor tests still open the same editor.

Right now ConvolutionEqAudioProcessor::createEditor news up a ConvolutionEqAudioProcessorEditor with the processor and valueTreeState, and hasEditor always returns true. That is a dependency pointing the wrong way: the editor lives in its own library that links the processor, so the processor pulling in the editor header creates a cycle. I'll have the processor hold a std::function that makes an editor from the processor. createEditor calls it and releases the unique_ptr, or returns nullptr when nothing is installed. hasEditor reports whether a factory is set. I prefer this over forward-declaring the editor, because any reference to its constructor still needs the symbol at link time.

The edge case is a processor with no factory: it must report no editor and never return a dangling pointer. The editor side gets a static installOn that installs itself. The AAX wrapper has to call it in its constructor. So do every test, snapshot helper and benchmark that opens the editor; OpenEditor now calls installOn before createEditorIfNeeded. Tests should check that an installed editor still opens at 800 wide.